When a TLS connection to a REALITY server fails, the error text repeats itself: the core's prefix says what went wrong ("TLS: рукопожатие: …"), and then the client's own message starts with its kind again ("tls: handshake failed: tls: record too long"). The text can also call a failure a handshake failure or a record failure based on the client's state at that moment, not on whether the handshake had really finished earlier. Each failure should read once, in the core's words, followed by the specific detail. Both error kinds must still match, so users and tests can tell failures apart.

Today `tlsError` wraps the client error as `proxycore::ErrTls` and picks a Russian label: certificate, peer alert, downgrade, or else "запись" or "рукопожатие" depending on `established`. It then appends `e.Message()` unchanged. The client's message already starts with the text of its own kind, so the result says the kind twice, once in each language. In `Feed`, `established` comes from `c_->Established()` read right after the failed `Feed`. That reflects the client's state after the failure, not whether the handshake had finished before it. A failure in the same round that completes the handshake is probably labelled "запись" even though the session never opened.

I'll put the kinds in one small table that pairs each proxytls error with its label. I'll also add `ErrHandshake`, whose label is the same handshake-or-record choice. For the first kind that matches, I take its label and remove its own message plus ": " from the start of the detail, but only if the detail really starts with it. If nothing matches, the detail stays whole and the label falls back to the same choice. I prefer this over a list of hard-coded prefix strings: it uses `k.kind->Message()`, so if the client's wording changes, the stripping follows it. The error chain is built exactly as before, so `Is(err, ErrTls)` and `Is(err, ErrCertificate)` and the others keep matching.

For the handshake-or-record choice I'll add an `opened_` member. `Feed` sets it after a call that succeeds with `c_->Established()` true, and `tlsError` gets `opened_` instead. That way a failure counts as the session's only if an earlier call had already finished the handshake. The order matters: the check on `st` has to run before `opened_` is updated. The order of the kind table also matters, because checking stops at the first match. The specific kinds come before `ErrHandshake`, which might wrap them.

Tests should pin the exact texts. A bad certificate should read "TLS: сертификат сервера не принят". An alert should read "TLS: сервер прервал соединение предупреждением: tls: the server sent alert 40". An oversized record after the handshake should read "TLS: запись: tls: record too long". Each should also match its kind. The REALITY fallback error also needs a look, to confirm it still reads "TLS: REALITY: ответил настоящий сайт" and matches both `ErrRealityFallback` and `ErrTls`.